On the friends page of the scores screen, a friend whose name is longer than the space in its row gets drawn past the row's name column. The text runs under the scroll bar and can go off the page. Long names should stay inside their column and end in "..." before the scroll bar. The start of the name must still be drawn and readable. This matters because real friend names are often long, and text under the scroll bar or off the page looks broken. A test should check this at the page width the game uses.

Today FriendList::Init sets up each row's nameText with SetupBox at x 4. Its width is a fixed 800, whatever the page's width. Nothing cuts the text, so a name like "Alexandria-Maximiliana Vanderbilt-Oppenheimer" is drawn as wide as it measures. On a 768-wide page it goes under the scroll bar and past the right edge. The cause is a box that does not know where its column ends.

My fix is to work the name's column width out from the page width. The name starts kNameIndent right of the picture's centre, and the picture sits half a row left of the centred content. Adding the box's own left offset gives the name's start. The column then ends a margin short of the scroll bar. The leftover width goes to the box, clamped to zero if the page is too narrow, and the TextBox's ellipsis is turned on. I also considered shrinking the name to fit, the same way the score text could be handled, but a long name would become unreadably small. Cutting with "..." keeps the font the same size as the other rows. Shrinking suits the score, which is short and must be shown in full, so I'll apply that to scoreText in FillRow. I'll also give the box's left offset a name so that the width calculation and SetupBox agree.

Edge cases: a zero-width column must not go negative. Whether the ellipsis handles a box narrower than "..." itself still needs a look in TextBox.

The test logs in with one friend who has the long name and waits for the list to fill. It first finds that friend's row and asserts that the name really measures wider than its box, so the test cannot pass by accident. It checks that the column's end lies at or left of the scroll bar's left edge, taken as 12 short of the page's right side. After a draw, it checks that nothing bright appears right of the column within the name's band. It also checks that something bright does appear at the start of the column, so the name is still drawn and not just hidden. At the end it removes the page, ends the session and resets the social state.